Running an update on a briefcase loses its record of deletions. The container can carry a block of deletion rows just before its central directory. When an update rewrites or appends to the container, it writes only the entries, the directory and the end record, so the block vanishes. Deletions handed to the engine for the run are never written either. Clear and comment-append now keep the block. Update should too: it should carry the block forward, or write the rows given for the run. A damaged block should be reported and dropped rather than fail the run. Size checks and the choice between append and rewrite should count the block's bytes.

Right now `readDirectory` reads the end record and the central directory, checks the entries, and stops there. The run never looks at the bytes between the last entry and the directory, so `writeTail` writes a new directory straight after the copied or appended data, and any deletions block is lost. The arithmetic also pretends the block does not exist. `checkLimits` counts only preamble, end record and comment. `chooseWay` takes the old tail to be file size minus central offset and calls `referencedBytes` without it. `createOutput`'s bound leaves it out.

I'll read the block in `readDirectory` with `readDeletions`, next to the end record and entry list already in hand, and keep the result in the update state as `carried`. If the block is damaged, `carried.problem` is non-empty. I tell the user with `ignoredDeletionsText` through the config message sink and go on without those rows. This matches what clear and `appendComment` already do. A broken trailer shouldn't block an update of otherwise good entries. A genuine read failure still fails the run.

A separate `chooseDeletions` step runs right after `readDirectory`. It decides which rows go into the new container. If the engine was given deletions for this run, they win: I normalize them and run `deletionRowsProblem`, and if that reports something I fail with `kBadParameters`, using the same wording clear uses. Otherwise I re-encode the carried rows. I re-encode rather than copy the old bytes so both paths produce one canonical `deletionBlock`. Its size must be known before `checkLimits` and `chooseWay` run, which is why this step comes early rather than inside `writeTail`. The given deletions are reset only after `replaceContainer` succeeds. A run that fails earlier keeps them for a retry, and a later run reads them back from the container.

The size accounting changes in three places. `checkLimits` adds `deletionBlock.size()` to the minimum. In `chooseWay`, the old block stays behind as dead space when appending, so `carried.length` joins the old tail. `referencedBytes` takes the carried length as a new parameter, so the block counts as referenced in the old file. The projected size includes the new block before the new directory. `createOutput`'s bound gets the block size plus one more end record size, because of the head case below.

The edge case is an archive that ends up with no entries and nothing written before the tail, so `outputOffset` is 0. Putting the raw block at byte zero would probably make the file look like something other than a zip to readers that check the start. Clear handles this with `deletionsHead`, which I take to wrap the block inside an empty end record. I use the same wrapping when `entries.items` is empty and the offset is 0. In every other case the bare block goes right before the directory, and `centralOffset` is taken after it, so the directory still points at itself correctly. `execute` resets `carried` and `deletionBlock` at the start of each run, since the state object is reused.

Tests should cover several cases:
- A rewrite and an append both keep the carried rows, readable back with `readDeletions`.
- Given rows replace carried ones and are cleared afterward.
- Invalid given rows fail with `kBadParameters` and leave the container untouched.
- A damaged block produces the ignored-deletions message and is not written again.
- Deleting every entry leaves a valid empty archive that still yields the rows.
- A case near the compaction threshold checks that the old block counts as unreferenced.